The towers are hard to pick out on the board. Their stone body is the same grey as the block each one stands on, so a tower reads as part of the block instead of as something built on it. Tower bodies should be a warm red brick, shaded and lit from the left like before, and each top should still read clearly against that new body. The arrow tower's red pennant and the slap tower's red cuff must not blend into the brick. The slap tower's skin-toned hand should become an unmistakable yellow glove.

Every tower starts from `stoneBase`. It builds the footing, shaft, ledge and crown with `masonry`, and `masonry` shades each column through `roundStone`. That helper splits the width at 0.28 and 0.72 of the span into StoneLight, Stone and StoneDark. `darker` steps down the same ramp and ends at Outline. So the whole body is grey, which matches the block beneath it. The grey itself is the cause, not the shapes. The masonry courses, the merlons and the door are fine and should stay as they are.

The smallest fix is to swap the ramp rather than add a second one or a tint pass. The palette already has a red ramp: BrickDark, Brick and Ember. The palette comment says Ember also serves as fire and sparks, but it is the lightest red, so it can act as the lit face. I'll have the shading helper return Ember, Brick and BrickDark for the three bands, and have `darker` map Ember to Brick, Brick to BrickDark and BrickDark to Outline. Since the helper is no longer about stone, I'll rename it `roundWall`. I'll leave `stoneBase` named as it is for now, since its callers use that name. Every place that tests the shade has to follow: the footing top row and the merlon caps compare against BrickDark and pick Brick or Ember. The ledge rows and the lit walkway edge between the merlons use Ember and BrickDark directly.

The red body then causes clashes in the tops. The arrow tower's pennant is Brick with an Ember stripe, which would vanish against the merlon behind it. I'll repaint it in the bramble tones: Plum as the body and the lit colour, and Berry as the shadow. Because Berry is the shadow tone, it belongs on the bottom row of the flag, where the Ember stripe used to sit on the top row. The notch and the tail pixel stay in the same spots, and the tail pixel becomes Plum. The comment should say purple.

The slap tower has the same problem with its wrist cuff, which is Brick with Ember and BrickDark trim. It moves to the new slate ramp: Slate, SlateLight on top and SlateDark at the right edge. The palm, fingers and thumb are WoodLight with Cream highlights and Wood creases, which reads as a bare hand. That part of the change is about making it a glove rather than about contrast. I'll use Gold as the base, Straw for highlights and GoldDark for creases and the finger shadow. This matches the palette note that gold is lit with Straw. The spring keeps its Stone pixels, which now sits well against brick.

The remaining tops also need checking for Brick or Ember parts that now sit against a same-coloured body. So does the footing row that meets the block, to see whether the warmer body still reads on grass and on stone.

For tests, I'd render each tower and pin down three things. The body rows under the crown, and the footing, should contain none of the three Stone tones. The left column of the shaft should be Ember and the right edge BrickDark. The pennant and cuff pixels should be free of Brick and Ember. A snapshot of each tower sprite would also catch any shading comparison that was left pointing at a Stone tone. Such a stray check would quietly fall through to the lit branch everywhere.